When a grid is sorted and the sort shows that no two records are equal, finding a record's row still builds the position index up to that record. This costs time and memory on large lists. Lookups should be cheap in that case. A record added again later while the grid is still sorted must still be found at its first row and take that row's colours.

Today the position index hashes positions block by block until it reaches the wanted item. It then returns the first position holding an equal item. A hint cannot be trusted on its own, because an equal copy might sit earlier. When the sort has found no two records with equal keys, the caller knows the list is distinct. In that case a hint that holds the item is the answer, and the first unhinted lookup can be a plain scan instead of an index build. I want to add a `SetDistinct` call on the index for the sorter's result, and a check on whether an item is known to be in the list only once. The other option is to drop distinctness on every addition, but then one added record would lose the benefit for the whole list.

Removals keep a distinct list distinct. Additions may repeat earlier items, so I keep the sorted hashes of added items. A lookup whose hash matches one of them takes the long way. After many additions the list counts as not known again, and those hashes are freed. A `Reset` to a new list also clears the knowledge. The memory benchmark has to look up a middle record before the last one, because the first lookup is now a scan and would not fill the index. The grid test should sort three distinct records and then add Ann again while sorted. It should check that both Ann rows are red on ink and that `IndexOfRecord` still returns 0.